When a merge is given a CUS file that is cut short, the tool refuses it and the error names the file, but it does not say what is wrong with it. Someone looking at that message has to open the file and work it out themselves. The refusal should also carry a cause line that says which chunk is at fault, at what offset it sits, how many bytes it claims, and where the file actually ends. The test for merge mistakes should pin this wording down so it does not silently drift or disappear.

The table in the MergeMistakes test gives each row a mistake description, a change to the arguments, an expected exit status, and a string the error output must contain. For the "CUS file cut short" row, that string is only the path of bad.cus. So the test passes as long as the CLI exits with 1 and mentions the file, whatever else it says. Nothing checks that the reason for the refusal reaches the user. The CUS reader and the error printing in the CLI, which live elsewhere, probably need to give a "cause:" line that carries the chunk index, the offset in hex, the claimed length and the file length.

I want the check to stay narrow, so I am adding an optional cause member to the row struct with an empty default. Every existing row stays valid without edits, and only the CUS row spells out a full expected line. The alternative would be to widen named into the whole message for that row. That would mix two ideas, the file being named and the reason being given. A separate field also leaves room to add causes to other rows later. The new assertion is EXPECT_TRUE(contains(r.err, row.cause)). I still need to confirm that contains returns true for an empty needle, or every other row would fail.

The expected line is exact: chunk 0 at offset 0x8 claims 2147483647 bytes, and the file ends at 16, with a trailing newline. The claimed length is the largest signed 32-bit value. So the reader's bounds check has to compare without offset plus length wrapping around, and the message must print the claimed figure as given rather than a truncated or negative one. Matching the newline also pins that nothing follows the cause on its line.